The code that emits a changed hunk's lines has two nearly identical loops: one for removed lines and one for added lines. They differ only in which side they read from. Any fix to one must be copied by hand into the other, and that invites drift. Please fold them into one path. The output must stay the same: removed lines first, then added lines, with the same numbering and inline marks.

Right now the hunk handler writes each removed line from m_before, starting at oldStart, with an oldNumber and the before half of the paired marks. It then writes each added line from m_after, starting at newStart, with a newNumber and the after half. Both loops use the same guard, i < pairs.size(), so a side with more lines than there are pairs gets no marks on the extra lines. The two bodies differ only in kind, source list, start offset, the number field set and the marks half. That is exactly the kind of duplication where one copy gets fixed and the other doesn't.

I could pull the body into a helper lambda that takes those five things as arguments. But an outer loop over {true, false}, with one isBefore flag picking each piece, keeps everything in place and reads directly. The conditional picks between two lvalues of the same type, so assigning to the chosen number field and moving from the chosen marks member both work as before. Iterating true first keeps the removed-then-added order, and a short comment records why. Tests should cover a hunk with unequal removed and added counts. They should check that the order holds, that line numbers are start + i + 1 on the correct field, and that marks land only on paired lines.